The login window runs two jobs off the UI thread: counting the study range and reading the motto. To do so it includes the widgets-level long-work helper, even though it needs nothing from it beyond running a function in the background and getting the result back on the window. That helper is about to take on showing progress, messages and questions for long jobs. Plain background running should be usable without pulling in that widget machinery.

Right now startCount hands a lambda to LongWork::InBackground. The lambda opens its own PoolConnection, runs KvoStudyRange::CountRange into a RangeAnswer and closes the connection. countRangeInBackground then uses LongWork::WhenDone on the window. Its callback drops answers whose number no longer matches m_countsStarted and clears m_stopCount. readMotto uses the other InBackground overload, which takes the window as context, and keeps m_stopMotto so that closing the window stops the connection. None of this touches progress, stopping through a JobProgress, or prompts. JobProgress now gains tell, ask and message, plus a door that shows them on the window's thread. The long-work helper is probably where that door gets wired up, so it becomes the UI-facing part. The bare run-then-deliver calls belong in core, as Background.

I'm moving to core/Background.h with the same InBackground and WhenDone shapes rather than keeping the widgets include. Keeping it would tie the login window, and anything else that only needs a thread, to the prompt and progress plumbing. The signatures must stay the same, both InBackground overloads and WhenDone with a receiver, so that the stale-answer guard and the stop-by-connection behaviour carry over unchanged. The include order changes with the new core header, and other callers of these two functions probably need the same switch, which I still have to check. A test should show that a range count still reaches the window and that an older count finishing late is ignored. It should also show that closing the window during a count or a motto read stops the connection without a crash.